On an installed exam station, where the station service is set up, the window still runs test attempts itself. It should detect the station automatically and leave every attempt to the service, so attempts run there and not in the window. A portable copy should not be affected. The socket should also be settable with --station-socket.

Today FindFilePlaces works out the settings, data, work and protocol folders only from the executable's location and the given environment. It has no idea that a station service exists, so nothing tells the window to hand attempts off. I want the places to carry a StationSocket string, empty for practice. On the installed path it gets the service's socket whenever the service's settings file exists. I take the settings-file path as a parameter, defaulting to the real one, so the test can point it into a temp folder. I deliberately do not let an environment variable switch this: on an exam station the user should not be able to opt out. fs::exists takes the error_code overload, so an unreadable path counts as absent rather than throwing.

The check probably lands only on the installed branch, since the portable branch appears to return earlier. That keeps a portable copy unaffected even when the file is present. The header needs the new field and the two path constants. The station server's DefaultStationSocket should reuse the same socket constant so the two cannot drift. main needs to let --station-socket override the socket and to skip that option and its value when it picks out the base argument. The test should pin three things. An installed copy with the service file gets exactly that socket. A portable copy with the file gets an empty socket. Every other case stays empty.